The trainee-facing names of the two search exercises are written "Wortfahndung" and "Bildfahndung". The spelling should become "Wort-Fahndung" and "Bild-Fahndung" everywhere the program shows them: chart titles, course reports, the export dialog. The old spelling should not reappear anywhere.

The exercise names are spelled out as string literals in several places. The per-mode look that lookOf returns builds the two chart titles, "…: Treffer pro Position" and "…: Treffer pro Kategorie", from the closed spelling. CourseExerciseName returns it for the course report. The export dialog's StatText uses "Wortfahndung/Bildfahndung". The header comments on tCourseView repeat it too. Each of these needs the hyphenated form, since nothing derives one from another. Pulling them into one shared constant is tempting, but these are plain user-visible strings scattered across unrelated modules, so I'll edit them where they stand.

The tests pin exact text, so they must follow. This data table checks that each mode reads its own configuration and expects the titles for mode 2 (words) and mode 1 (pictures), with their colours unchanged. The PDF report test matches flattened text, the graph panel test uses a long title, and the export dialog test checks the radio labels. A media-content test that scans sources, help pages and task files for the old wording should keep it from creeping back.